The `invert` command cannot yet use the accurate inversion engine that the GUI now offers. Users cannot choose it, cannot hold or bound parameters, cannot set the data-error floor or the assumed error, and cannot ask for a robust model. It also accepts out-of-range numbers for iterations, damping, convergence and jobs and silently clamps them. Results files can end up written over the run's own data files or plot. A file that cannot be created should not trigger a prompt nobody can answer.
The command should expose these choices, reject bad input with a clear message, and report chi² for accurate runs.

Today `ApplyOptions` clamps whatever the command line gives. Iterations go to 1..kMaxRunIterations, and the damping pair goes through `Clamp`, which counts non-finite text as 0. That matches the dialogs, but a command line has no field that shows the user the clamped value, so a typo silently changes the run. I would rather refuse. I'll write a small `InRange` validator with strtod that rejects trailing garbage and NaN (the `!(value >= lo && value <= hi)` form catches NaN), and the message names the range. Damping is a two-value list with a different range for each value, so one validator cannot cover it. A `parse_complete_callback` that throws `CLI::ValidationError` for each factor fits better than splitting the option into two. `ApplyOptions` keeps its clamping as a fallback, but its comment should now say the options were checked when parsed.

The engine choice arrives as plain strings and is parsed once into an `EngineOptions` stored on `InvertOptions`. Each job then copies it into `state->engine`, and `--robust` sets `modelConstraint` to 1. `--bound` takes NAME=LOW:HIGH. The parser has to cover a missing '=' or ':', an empty name, non-numeric or partly numeric ends (so I check the consumed lengths), and LOW not below HIGH. Every failure message quotes the offending text. `--fix` and `--bound` only make sense on the accurate engine and on a user model. Without `--user-model` the accurate engine runs its smooth automatic inversion, and there are no named layer parameters to hold. So I reject the combination before any file is touched, with exit code 2, like the other usage errors. Empty entries from the comma-split `--fix` are dropped.

Reporting: in JSON an accurate run carries `engine`, `chi2`, `fixed`, and `bounds` as an object of [low, high] pairs. `regularisation` is included only for the automatic inversion, because a user-model run has none. Every run records `engine`. The text table gets a chi2/N column only when the engine is accurate, so documented-engine output stays as it was. Rows that never ran show a dash there, as in the other columns.

The driver now probes whether the results file can be written, and when it cannot, it asks a yes/no question offering another name. `JobHost` cannot answer that from a command line. I'll answer No to any yes/no message without recording it as the first message, since it is only a prompt. The run's own message then gives the file and the system's reason. This relies on that question being the only yes/no a run asks, which I should confirm in the driver.

Overwrites: before anything runs, I build a list of named outputs: the plot, and the expected results file for each data file (`ExpectedResultsFile`). I hand that list with the input files to a shared helper in output_paths that produces a message. This has to happen after the existing single-file check for -o/--plot. Results files shared by two data files are already handled later, so this check covers only output over input and the plot over either. The single-file flag is passed so the message can be worded for that case.

Tests should pin down: out-of-range and non-numeric values for each checked option, NaN included, are rejected with the range text; each damping factor's range is enforced; malformed `--bound` forms give their specific messages; `--fix` without accurate/user-model exits 2; a results path equal to a data file is refused before any write; the chi2 column and JSON fields appear only for accurate runs; and an uncreatable results file ends the job without a prompt.